When a video should be saved as talk.mp4 and a symbolic link with that name already sits in the folder, the unique-name helper can hand that name back as free. This happens when the link points nowhere, for example to a video kept on a disk that is not plugged in. Saving there would go through the link or clobber it. Any entry in the folder should count as taking the name: a file, a folder, a link, or a dangling link. The next number should be used instead, and the tests should cover each of these cases.

Today MakeUniqueFileName first returns the path unchanged if QFileInfo::exists says it is absent. Otherwise it counts talk_0, talk_1 and so on, using the same check for each candidate. QFileInfo::exists follows symbolic links, so a link whose target is missing reports as not existing. The helper then gives back the link's own name. A file, a folder, or a link to something real are already skipped, because following them finds something. Only the dangling link slips through, at the bare name or at any numbered candidate.

The root of it is asking whether the target exists rather than whether the directory entry exists. I could check QFileInfo's isSymLink alongside exists, but that is two lookups for one question. A single lstat on the encoded path answers it directly: if anything is there under that name, the name is taken. I will put that in a small nameTaken helper and use it for the bare path and every numbered candidate alike. That way the unnumbered name and the numbered ones go through one loop. The same change also lets a caller pass in a starting number. The pending-output commit can then move past a name a move found taken, instead of asking again and getting the same answer. The existing single-argument form stays as the entry point the tests use.

The edge cases worth pinning are the dangling link at the bare name, and dangling links both at the bare name and at talk_0. The second case shows the candidate loop uses the same check and lands on talk_1. A link to a folder matters too: a folder is taken, so the link should be as well.

For the test I want a data-driven case in TestVorpaneunits with one row per kind of occupant. Each row builds a fresh QTemporaryDir, plus an "elsewhere" folder holding a real file to link to. The dangling rows point at a path under /media/unplugged, which is presumably absent on a test machine. Each row compares the result against dir.filePath of the expected name: talk_0.mp4 for every single occupant, talk_1.mp4 when talk_0.mp4 is also a dangling link.